Opening a database whose path contains characters outside Windows-1251 fails or points to the wrong file. Today the path is forced into that codepage before attaching. Paths should be passed through as the UTF-8 the system already uses, so any valid file name opens correctly whatever the process locale.

Right now TIBDatabase::Open runs name_ through Utf8ToWin1251 before handing it to isc_attach_database. Any character that Win1251 cannot represent is lost or mangled, and the server then resolves a different name or none at all. Even with Cyrillic-only paths, the result depends on the server reading the name in that codepage. The simpler and correct way is to leave name_ as UTF-8 and tell the server so. I can do that by adding isc_dpb_utf8_filename to the DPB, with a zero length byte, right after the dialect entry. Guessing or converting to the locale's codepage would just swap one lossy conversion for another.

Once the conversion is gone, the IBCharset.h include is no longer needed here. Other callers of Utf8ToWin1251 still need a look. The test helper's connection should move from lc_ctype=win1251 to UTF8 so that data and names are consistent, and its comment should say so. A test should open a database stored under a folder with non-Latin, non-Cyrillic characters and confirm the attach succeeds.